The test for installing from a symlinked archive has a "relative" case, but nothing checks that the link it creates is actually relative. If the link ever ended up absolute, that case would quietly duplicate the "absolute" one. The test should fail unless the link really is relative.

In the "relative" form, the test builds the link target with QDir(downloads).relativeFilePath(real) and passes it to QFile::link. It only checks that the link was created. It never confirms that the link stored on disk holds a relative target. QFile::link may not keep a relative target as given on every platform; Windows shortcuts are probably the main case to look at. If it does not, the "relative" case ends up testing the same thing as "absolute", and the resolution code that depends on the link's directory goes unchecked.

I want to read the raw link text straight from the filesystem, and std::filesystem::read_symlink does that without resolving the link. Converting the QString needs a helper, and fs::toPath from install/fs_helpers.h probably does this. That helper is not included in this file yet, so I need to add the include. Using QFileInfo::symLinkTarget would not work here, because it returns an absolute path. The new assertion pins down that read_symlink(...).is_relative() is true before the install runs.